The wireframe projection helpers (edge building, ortho and preview segment projection, vertex projection) are declared against the whole graphic editor class, yet they only touch the view side: the view surfaces, options, the scene's current camera and progress reporting. That ties the view code to the document class and forces it to include the big editor header. These helpers should depend only on the views part of the editor, so the view layer can be compiled and reasoned about on its own. Behaviour must not change.

Today BuildEdges, ProjectOrthoSegments, ProjectPreviewSegments, ProjectPreviewVertices and ProjectOrthoVertices all take a CG_GraphicEditor reference, and the header forward-declares that class. In the bodies, the editor is used for editor.views.image[view], editor.scene.GetCurrentCamera(), and the Progress helper that reports while going through objects over 400 vertices. The wireframe drawer DrawWireframeObjects and the preview pen code use it the same way, along with editor.options. Since the editor is being split, with document operations like FindEditTarget and FreeName moving to EditorDocument and the view members and drawing methods such as GetBackgroundColor and DrawPreviewSegments moving to EditorViews, these declarations should name EditorViews.

I considered keeping CG_GraphicEditor as an alias or passing just the image array and options separately. An alias would hide the dependency again. Splitting into loose parameters would widen every signature and still need the scene for the camera check. Taking EditorViews keeps the call shape identical, so callers inside EditorViews member functions can pass *this. What I must confirm is that EditorViews really exposes views, scene, options and whatever Progress calls for its message, because the projection code reaches all of these through the reference.

Besides this header, I will swap the forward declaration in the drawer header, change the matching definitions in the segment and vertex files, and make them include editor/views/editor_views.h. Any remaining caller that still holds a CG_GraphicEditor needs a look. Behaviour is meant to stay exactly the same, so tests should pin that the projected segment and vertex lists for ortho and preview views are unchanged. They should also check that the current camera object is still skipped in preview and that the progress threshold stays in place.